The system menu tests include one that only confirms Windows' standard system menu starts with Restore, Move, Size, Minimize and Maximize, without exercising our own code. Drop it, so the suite checks what we ship and stays lean.

StandardMenuHasTheFiveEntriesFirst calls GetSystemMenu on a fresh window. It checks that at least five items exist and that each position in kEntries holds the expected SC_ command and label. Its own comment says it only records the starting point the other tests assume. Nothing in it touches our code, so a failure would point at the platform or locale, not at us. The tests after it, such as EachEntryIsGreyedAndEnabledAgainWithIdentifierZero, already build a window and use that menu. They will probably show the same mismatch anyway if the layout ever differs.

I am removing the test rather than moving its checks into a helper, because keeping them would still mean testing Windows. The fixture, kEntries and itemAt stay, since the remaining tests still need them. I should check whether anything else used commands from that test. In the same cleanup, the window-control suite folds its unknown-title check into the title lookup test.